Today a danmaku comment document can be read only from text that is already wholly in memory, either as a UTF-8 view or as engine text. A very large document file therefore has to be loaded into memory in full before any comments can be indexed. The reader should also accept UTF-8 text drawn from an archive, such as a file reader, one piece at a time. It should file the same records and make the same report as the in-memory reader.

At present the static `ReadWithReport` in the reader namespace is templated on the character type of a `TStringView`. It builds a record callback and hands the view to the JSON record reader. The record reader is gaining an `FArchive&` overload of `ReadDocument`, which creates a UTF-8 `TJsonReader` over the archive. Its private `Read` will take the `TJsonReader` itself rather than a view. So on this side, rather than copying the report logic into a separate archive path, I loosen the template to take any text type by forwarding reference. I add a `Read(FArchive&, ...)` overload that calls it, and the header declares that overload with a forward-declared `FArchive`. Since the template just passes `JsonText` through, overload resolution in `ReadDocument` picks the view or the archive path.

An archive read that fails simply ends the text there. The reader cannot tell that apart from truncated input, so the caller has to check the archive's error flag. The header comment says so. Byte order mark stripping currently happens at the caller on a view, and for an archive it probably needs doing before the call as well. Tests should check that reading the same document from a memory archive gives the same records, restarts and report as reading from a view. They should also cover the case where the archive fails partway through.